The buttons panel source carries code that the other four-slot controller panels need as well. That includes the label and combo-box factories, the placement of the pop-up selectors, the Duplicate loop over slots, opening the controller editor, updating the custom controller list, and parsing stored custom-controller lines. The press and release handling for the buttons is also crowded into the same file. This duplicated logic can drift apart between panels, and the file is hard to read. I want that logic shared among the panels and the button-pressing code kept apart from the rest. Panel behaviour must stay exactly as it is now.

Right now ButtonsPanel does everything itself. It has private makeLabel and makeSelector helpers. showSelector hides the other three combos and places the chosen one over its label, at least 120 wide and 24 high, clamped to the panel. DupIcon_Click walks every slot by hand, using Channel_Click, Port_Click or Control_Click, and skips the source slot only for the Control case. SetUpCtrlEdit builds a CtrlEditRequest, with continuousOnly set to false. CtrlWasChanged finds, replaces, inserts or erases an entry in custom_. The CstmCtrlr key of loadKey parses the line, drops any entry with the same number and appends the new one. The file also holds all the sending code (MidiSend, the mouse handlers, pressAction, releaseSwitch, pushRemote, the sweep helpers) and the remote-link checks CausesLoop, causesLoop and controlsTargeting.

The selector, editor and custom-list pieces are not specific to buttons; a fader panel with four slots needs the same ones. So I'm moving them to a SelectorTools unit. showSelectorAt takes the panel, the combo, the label and the full set to hide, so the geometry rules stay identical. editSlotController takes the code, the fallback label text and a continuousOnly flag. That flag is the one real difference between panels, so I make it a parameter and don't hard-code it. applyControllerEdit takes the result of the edit, with the delete flag inside it. The makePanelLabel and makePanelSelector factories come through the newly included FaderPanel.h and SelectorTools.h, and they still need a look. I'll check that their arguments and hide-on-create behaviour match what the local helpers did. CtrlEdit.h no longer needs including here, because the header brings it in.

There is one behaviour edge in editSlotController. The old guard only returned for codes above 127. The shared version also returns for negative codes, which fits its stated rule that custom entries name MIDI controller numbers. I accept that small tightening. For Duplicate, duplicateSlot gets a DupSetting picked from lastSelected_, along with the slot count. It must keep the old rules. It sets the combo from the source slot's channel or port, and for port it does nothing when findData fails. For control, it skips the source slot. When it finishes, CIndx must be back on the source slot and DupIndx back at -1. I'll check its body against those rules. The wait cursor and markChanged stay in DupIcon_Click.

For loadKey, addCustomLine returns whether the line parsed. On success the list is refilled; on failure the MsgBadCustomLine box appears. In both cases the key counts as handled. The replace-by-number behaviour has to live inside addCustomLine.

The pressing code moves without changes into its own source file, with its own MsgPanelGone, MidiStart and MidiStop constants. The constants and the MsgPanelGone enum entry then go from here. That file needs the RemotePatch and PanelHost includes. CausesLoop, causesLoop and controlsTargeting also leave this file, so I need to make sure they are defined somewhere, probably beside pushRemote, or linking will fail. The build files must list the new sources too.

The tests should pin the following down. showSelectorAt places a combo near the right edge of a narrow panel, clamped, and hides the others. applyControllerEdit inserts, replaces and deletes, and deleting a code that is absent changes nothing. addCustomLine rejects a malformed line and replaces an entry that has the same number. editSlotController returns nothing for codes 128 and -1. Duplicate on Control leaves the source slot alone, restores CIndx and resets DupIndx. A pushRemote ring still stops at a panel that is already pressing.